The batch file reader takes any path and reads it to the end. A device like /dev/zero never ends, and a huge file or a line with control characters slips through. Process substitution pipes should keep working. Devices, oversized files, overlong lines and control characters should be refused with a clear error.

Today ReadBatchFile opens the path with a plain QFile and calls readAll. A device such as /dev/zero or /dev/urandom never ends, so nothing stops it. A very large regular file is also read whole. ParseBatchText then accepts any line. A NUL inside a name would cut it short when the system reads it, so two different lines could name one output file and get past the duplicate-output check. I'll use the project's OpenRegularFileOrPipe helper with a byte cap instead of QFile, because a pipe from a shell's process substitution has to keep working. I'll read at most the cap plus one byte, so even a pipe that overruns can be caught and reported as larger than the limit in MiB. The header documents the limit and the longest line, which is a browser-length address plus room for a name.

Each line is then refused if it holds a control character other than tab or CR, or DEL. The error message gives the code point. Lines longer than the limit are refused too. Tests should pin down several cases. A NUL in an output and an escape in an address each get the right U+ code. DEL is refused. An overlong line is reported. /dev/zero, /dev/urandom and /dev/null are refused as not a regular file or a pipe. A directory and a file one byte over the limit fail as unreadable. A FIFO fed by a writer thread yields one page, and that writer gives up if no reader comes.